The float conversion works from powers of ten, and we have no check that each power it uses is the nearest double to 10^n. If any are an ulp off, the 17th significant digit of large fixed-form values such as 1e23 could be rounded from the wrong value. I want the powers to be exactly the correctly rounded doubles across the whole supported exponent range, with a test that verifies every one.

The fixed-form test for seventeen integer digits has a comment saying the conversion's powers of ten are "not those of the C library", and it cites %f of 1e23 giving 99999999999999989000000.000000 when the exact value is 99999999999999991611392. That ties correct digits to the powers of ten, which we currently just trust. I am moving the powers into a generated table, probably a new header exposing the table with its minimum and maximum exponent, so the conversion reads exact nearest doubles instead of values built by repeated multiplication, which can drift by an ulp. The conversion code and the generator still need to be checked to confirm they use that table.

The test walks every exponent from the minimum to the maximum and compares each entry with strtod on "1e<n>", which rounds correctly. Each row is tagged with its text, so a failure points at the exponent. strtod is the reference because the literal's parse is the definition of the nearest double. Exact equality is intended because any one-ulp difference is the bug. At the top of the range values can get close to overflow, and at the bottom they can become subnormal or zero, so the test has to cover both ends. I am also rewording the 1e23 comment to say the 17th digit comes from the exact value, not from powers of ten an ulp off.